Several functions in the app layer report failure only through their return value: an engine code, a found/not-found result, or a success flag. A caller can ignore that value today and the compiler says nothing, so a failed read or search could pass unnoticed. Any caller that drops one of these results should now get a compiler warning, so such calls are caught at build time.

In this header, refreshList, ReadRecord::read, readListedRecord and searchText all return an int that carries the outcome. For refreshList it is 0 or the engine's code. For read and readListedRecord it is 0, -44 (kNoRecord) or another engine code. For searchText it is 1 found, 0 not found, or a negative code, and the comment is explicit that "not found" must never be said of a table that was not read. Nothing stops a caller from writing read(); and going on to use value() as if the record were current. I could wrap the results in a status type, but that touches every caller and comparison. Marking the declarations [[nodiscard]] keeps the signatures and values as they are and makes the compiler flag every discarded result. The same goes for the charge-side functions in the other header, such as postBill, appendCharge, chargeLine and readPatientLines, so I'm doing both together.

Any existing caller that drops one of these results will now warn, or fail under -Werror. I need to build and fix each such site, either by handling the code or by an explicit (void) cast where ignoring it is really intended. I also need to check that bool helpers like chosenListedRecord are deliberately left alone. There is no runtime behaviour to test. The check is the build itself: a clean build with warnings as errors, plus perhaps a compile-fail case that discards read().